The setup wizard's pages render their text in whatever the default application font is. The layout was drawn for a small 8 pt dialog font, so labels and controls don't match their boxes. The wizard should show a consistent dialog-sized font so its pages look as designed.

Today CSetupWizard sets only a palette and an auto-filled background on itself. It never touches the font, so every page and control inherits the platform or application default. The wizard's geometry is given in template units through ToPixels, and those units were measured against an 8 pt dialog font, which is 11 pixels at 96 dpi. Any larger default font makes the text overflow its rectangles. I'd rather fix this once on the dialog than style each page, since Qt propagates widget fonts to children. A fixed pixel size is chosen over a point size because the layout units are effectively pixel-based, and a pixel size keeps text and geometry in step.

Even at 11 pixels, this font is wider than the one the template was drawn for. The wireless page needs its labels widened from 80 to 85 and its "Data Encryption" checkbox from 67 to 80. Other pages probably need the same check. A test should confirm that a page's effective font pixel size is 11, and that the checkbox and label texts fit within their geometry without clipping.